The overview range bar's speed-unit label ("Скорость в:") and the unit names ("зн/мин", "сл/мин", "зн/с") are kept as separate strings from the ones the career tables use. Translations can therefore drift apart between the two places. The overview should show exactly the career tables' wording, so the same unit reads the same everywhere.

Right now the overview keeps its own translatable strings: kUnitBarLabel for the label beside the range bar, and kUnitCpm, kUnitWpm and kUnitCps, which UnitLabel picks through a switch on dovin::SpeedUnit, falling back to cpm. The career tables already carry the same option label and unit names. I want one source for these. The overview texts should point at the career ones rather than keep parallel copies, because copies can be translated differently. So the range bar's label becomes ShownText(dovin::texts::kOptionSpeedUnit), with CareerTexts.h included. UnitLabel becomes ShownText(dovin::SpeedUnitLabel(unit)), which removes the local switch and its cpm fallback. The four duplicate constants go away. kUnitHint stays, since the hint is specific to the overview.

I still need to check that nothing else references the removed constants. I also need to confirm that SpeedUnitLabel covers all three units and returns text in the form ShownText expects. A test should pin down two things: UnitLabel returns the career label for each SpeedUnit, and the bar's label matches the career option text.